Every way the viewer writes a file can silently overwrite one of the open drawing's own input files. That includes picture export, printing to a file, the sheet PDF export, and the exchange-format export. If a user picks the name of the geometry file, the labels or font companion, or a link pointing at one of them, the drawing's source data is destroyed. These writes should refuse to touch any file belonging to the open drawing, whatever name the target has. A message box should name the file that was protected. Writes to unrelated files should go ahead unchanged.

Right now `SheetPrint::print` gets only a title string, and `exportPdf` gets only the main file's path. So neither one knows the drawing's companion files, and neither checks where its output lands. `print` lets the Qt print dialog pick an output file name, and `exportPdf` takes a path and appends ".pdf" if it is missing. Both then start the job without checking it. The picture and exchange exports have the same gap.

I plan to put one shared check, `WritesOverDrawing`, in a small viewer header. It takes the parent widget, the `DrawingFiles`, and the list of native output paths. It shows the warning and returns true when the write must be refused. To make that possible, `print` and `exportPdf` need the whole `DrawingFiles` instead of a string. `print` then derives the title from `files.main` itself. `ViewerWindow` passes `files_`, and `ExportPicture` changes the same way. The exchange export should check every file a format writes, using `FilesWritten`, because a shapefile also writes a dbf that may land on a linked input. In `print`, the check runs only when the printer has a non-empty output file name, since a real printer writes nothing to disk. It runs after the page options are read and before the job starts.

Matching by name is not enough. Symlinks and other names can point at the same file, so the check probably has to compare file identity. A test should copy the sample's gplt, yaz and yfn files, make links to two of them, and feed several output lists: single paths, a multi-file shapefile, and a list whose third entry collides. It should assert that a refused write names the linked or collided file in the box text, and that unrelated outputs pass with no box.